If the trimmer editor window is showing a modal dialog and the dock closes the editor while that dialog is open, the window is deleted while its own slot is still running the dialog's nested event loop. When the dialog ends, control returns into a destroyed window and the app can crash. The window has to stay alive while such a dialog is open and go away once it is no longer in use.

The dock's close_editor probably tears down the ClipEditorWindow at once, either by deleting it directly or by a deleteLater that runs inside the nested loop. A dialog's exec() spins its own event loop inside a slot of the window, so deleteLater calls posted from within that loop are processed there, not after the slot returns. When the dialog ends, execution goes back into the slot of an object that no longer exists. A plain deleteLater is therefore not enough. I need close_editor to see that the window is busy in a modal dialog, for example by checking for an active modal child or a flag the window sets around exec(). In that case it should hide and detach the window and delete it only once the outer call has unwound. A later close_editor, or the end of the dialog, then completes the deletion.

The test pins this down. It opens the trimmer, holds the window in a QPointer and runs a QDialog parented to it. From a zero-delay timer inside that dialog's loop it calls close_editor and records whether the pointer is still live, then rejects the dialog. After the dialog returns, a second close_editor must leave the pointer null, so the window is really freed and not leaked.